Extracting into a folder where many files already exist and differ gets slow as the number of files kept grows. Those kept files are meant to be left out of the problems report, since the user is asked about them afterwards, but picking them out currently gets much slower as that number rises. The report must still leave out exactly the kept-file notices and show every other problem. Separately, Extract and Put Back each work out the default folder beside the archive on their own. They should share one definition so the two prompts cannot drift apart.

In Extract, after the engine runs, each problem in done.problems is checked to see whether it is a "kept" notice for a file that also appears in result.kept. The check tests that the subject begins with "kept " followed by options.directory and a slash. It then takes the rest of the subject from offset directory.size() + 6 and searches result.kept for it with std::find. The 6 is the five characters of "kept " plus the slash. The logic is correct. The cost is the problem: every problem that begins with the kept prefix does a linear scan of the kept list. When a large archive goes into a folder that already holds most of its files, both lists grow together and the work grows quadratically.

The check really asks whether the subject equals "kept " + directory + "/" + name for some kept name. So I will build those exact strings once, from result.kept, into a std::set and test each subject with a lookup. That turns the prefix-plus-substring test into one exact comparison, with the same meaning. I could keep the prefix test and put only the bare names into a set. That still means slicing strings by a hand-counted offset, though, and matching whole lines is simpler to read. An ordered set is enough here. It needs <set>, and I doubt the hash container would make a difference worth noting. Duplicate names in result.kept simply collapse. Every problem whose subject matches is dropped, as before, and any other problem, including kept-like lines for names not in result.kept, still goes through. This only holds if the engine builds its "kept" subjects with a single slash after options.directory. The old offset assumed the same thing, but it is worth a look at the engine side.

The second part is the default folder. Put Back built it from path_'s parent, the filename taken from path_ again, and engine::DefaultDirectoryName. Extract did the same through a local archive string and ArchiveName(). I will add a const DefaultFolder() member, declared beside ArchiveName in the header with a short comment, that uses ArchiveName(). Both callers will then use it. The local archive variable in Extract becomes unused and goes away.

A test should extract into a folder where many existing files differ. It should check that no "kept ..." line reaches the report and that an unrelated problem on the same run still appears. It should also check that the replace question still lists every kept file. A further check is that the Extract and Put Back prompts offer the same folder, including for an archive name with non-ASCII characters, since the name passes through UTF-8 conversion.